Engine programs are launched with their arguments glued into one command string, and the asset path is wrapped in double quotes. A path containing a quote or other special characters, or one starting with '-', could be misread by the child. Each argument should reach the engine program as its own exact word.

Today quotedAssetPath returns the asset's path relative to the child's working directory wrapped in double quotes. Callers such as tryGpuTerrain concatenate it with " --out ." and the rest into one string for runChild. The result depends on how that string is later split. A quote inside a path breaks the quoting. A relative path beginning with '-' would be read by the child as an option.

I'm switching runChild, and so probably runProcess, to take a vector of argument words, so nothing needs quoting. The helper becomes assetPathArgument. It returns the relative path unquoted, as one word, and prefixes "./" when the path would start with '-'. Every runChild caller has to move to brace-listed arguments. A test should check the "./" prefix for a dash-leading path, and that an ordinary relative path comes back unchanged and without quotes.